The contact-export test fake still checks store item members against the mailbox's per-type item schema. The store now keeps a single member table in memory_store that records each member's identity, its kind, and which item types carry it. That leaves two sources of truth in the tests. The fake should check against the same table the store uses, so that a misspelt member name, a member the item type doesn't have, or a read of the wrong kind fails in tests just as it would against the real store.

Today FakeItem's Check calls mailbox::SchemaFor(typeName_).KindOf(member) and compares the result with the expected mailbox::MemberKind. It throws a Failure with kStoreOperationFailed and the text "<type> has no such member: <name>" when they differ. The Text, Date, Number and Flag accessors each pass their own kind. The problem is the dependency on the mailbox schema. The member information the store actually enforces lives in memory_store/member_id.h, so the fake should be validated against that.

The memory_store API splits the question into steps, and I follow them. First FindMemberId(member) gives an optional id. Then TypeHasMember(ItemTypeOf(typeName_), *id) checks the type carries it, and KindOf(*id) gives the kind. All three failures are folded into the same throw, so the error text and failure code callers see stay the same. The unknown-name case has to be checked before dereferencing the optional. A name that exists but belongs to another item type should still count as "no such member" and not pass just because its kind matches. The include changes to member_id.h, each accessor's kind argument moves to memory_store::MemberKind, and the class comment now refers to the member table. The failingMember_ path after the check is left alone.

I should confirm that ItemTypeOf accepts every typeName_ the tests construct. Its behaviour for an unknown type name needs a look. Tests should show that a valid member of each kind reads fine, a misspelt name throws, a real member on the wrong type throws, and a read of the wrong kind throws.